When an input-list entry carries an expected checksum, the tool verifies it, but the JSON progress output (--json) says nothing about that check. Scripts consuming the JSON lines can't tell whether a finished download was verified or whether a failure was a digest mismatch. The "done" and "failed" events should report the digest type and whether it matched.

Right now ProgressReport::OnStateChanged builds the "done" and "failed" events from Event plus AddCounts, and the failed one also gets "error" and "text". Nothing reads the item's digest state. The item already exposes DigestResult() and Digest(), and DigestName turns the digest type into a name. So I'll add a small helper next to AddCounts that puts a "checksum" object holding "type" and "result" onto the event, and call it from both branches. A mismatch probably ends in the failed state, so putting it only on "done" would lose exactly the case that matters.

The helper emits the object only when the result is Verified or Mismatch. Any other DigestCheck value, such as an entry with no digest, leaves the key out rather than writing null. That keeps existing consumers unaffected. The result strings are "verified" and "mismatch". The test should run a list with one md5 entry that matches and one sha-1 entry of all zeros. It should expect exit status 1, the done event to carry md5/verified, and the failed event to carry sha-1/mismatch. That pins down both the naming and the result mapping.